The binary stream class only works on files, so code that reads a save, such as the players list, has to go through a path on disk. That makes it awkward to load bytes already held in memory, for example fuzzing inputs or in-app data, without writing a temporary file. I want the same stream to read and write bytes held in memory and produce exactly what a file would hold. A truncated stream or an oversized string length must fail cleanly, as it does for files. I also need an easy way to read a whole file into bytes.

Today the stream wraps a FILE pointer. The open calls take a path, and reads and writes go through mFile with a sticky mFailed flag and a tracked mPosition. The players reader opens the path itself inside its read routine, and retries it once for each layout it tries. A reader built this way cannot take bytes that are already in hand. I want a single reader for both sources, so the stream itself should be able to sit on a string. I prefer that to a second memory-only reader, which would repeat every read primitive and its failure rules.

I plan to add an in-memory mode marked by mInMemory, with the bytes in mMemory. Opening in memory takes a copy of the bytes, defaulting to empty for writing, and starts at the first byte. A getter returns the buffer. A rewind goes back to the start and clears the failure flag, so that a reader tried once per layout can rewind the same stream rather than reopen a path. A static helper reads a whole file into a string and leaves the string empty when the file is missing. Committing a memory stream has to return false because there is no file to put the bytes in. Writes have to keep the same little-endian encoding, so the bytes in memory match the bytes on disk.

There are edge cases. A read past the end must set the sticky failure and set the value to zero, matching the file path. The hostile case is a string length larger than the remaining bytes. That length has to be checked against what is left before anything is allocated, and the string must come back empty with the stream marked failed. An empty string written last must still read back correctly.

The test should write the same sequence of values to a file and to a memory stream and compare the bytes. It should check the result of committing a memory stream, the whole-file helper on both a present and a missing file, and reading a copy back through each value. It should then pin the exact byte where failure begins, show that rewind clears it, and check that a string whose length runs past the data gives nothing.